A FEM part needs to answer "which element holds this point?" quickly, through its element search tree, and that path has no coverage at all. Tests should pin down the expected behaviour: the element holding any interior, face or corner point is found; points outside every element are rejected; the part rebuilds its tree only when asked or when its nodes or elements were set again; bad node references or a missing part do not break the build; out-of-memory failures during the build are reported. The existing AABB tree tests must follow the tree node's reworked box and element fields.

The generic tree nodes no longer carry a VTAABBTreeBox member called m_box. Each node now holds its box as two float triples, m_afCentre and m_afHalf. It has accessors: GetBox, BoxContains (bounds included), SetBoxFromMinMax and IncludeBox. The constructor now starts every node with an empty box. The element fields are now m_iElement on a leaf and m_elements on a leaf group. The existing tests still use the old names, so they must move over. BoxTree::CreateLeaves copies each box's centre and half extent into the float arrays. The root and group checks read GetBox() or the arrays directly. The boundary-point test uses BoxContains. The separating-axis test builds its slab with SetBoxFromMinMax, from (-1, -0.1, -0.1) to (1, 0.1, 0.1), which gives the same box as before. The expected node sizes stay as they are, with 4 bytes per grouped element.

The larger gap is the element search tree of a part, VTAABBFEMPartElementsTree. It declares FindElementContainingPoint and will walk the tree through a private SearchSubtree. Nothing tests it. To build parts in tests I add a small NewPart helper. It gives a ref-counted VTDataFEMPart its own element and node sets, and the part releases them. The elementmodels helpers fill in the geometry: FillNodes, Fill, HexBlock, UnitCubeNodes and QuietConsole.

The smallest case is one corner tetrahedron of the unit cube. With a single element the root must be a leaf for element 0, with centre and half extents (0.5, 0.5, 0.5). The same test pins the class tag "VTAABBFEMElemen" and that leaf groups are on by default. For the search I want four results:
- An interior point returns element 0.
- A vertex is accepted, and a null output pointer is allowed.
- The point (0.9, 0.9, 0.9) lies inside the box but beyond the slanted face, so it must fail and leave the caller's value untouched.
- A point outside the root box fails.

A hex block of 10 by 8 by 6 cells checks real searches through internal nodes. For every cell, I test the centre and two off-centre points, and each must map to exactly the index i + nx·(j + ny·k). Shared-face, corner and outer-boundary points can belong to several elements. Naming one would tie the test to traversal order, so I only require that the returned element passes IsPointInElement. Points just outside the block must fail.

The part's rebuild rule needs its own test. CreateSearchTree(false) probably compares counts or a change flag, because moving coordinates in place leaves the root's max x at 4 even after I double them. Forcing a rebuild gives 8. Setting the nodes again and calling without force rebuilds the tree from the restored coordinates. A search for the last cell then returns element 3. This rule is the cost/correctness tradeoff the caller relies on, so it should be fixed down.

Robustness matters because element data comes from files. I use a hexahedron that names node 99, which does not exist, together with a beam. The build must succeed and simply leave the bad node out of the box. An orphan tree with no part builds an empty tree with a null root and refuses every query. Allocation failure is the last case: I skip zero and then one allocation, so the failure hits the leaves array and then the first leaf. The build must return false with error 1002, and the error must name "VTAABBFEMPartElementsTree::CreateLeaves()" in "VTOBBTree". The root must be left null. QuietConsole keeps the error output out of the log, and VTCheckOutOfMemory clears the flag between rounds.